The week view on the right of the main window is not a unit of its own. The main window builds its boxes, title strips, captions, separators and 休/班 marks itself, while the yearly-date labels beside the captions belong to the yearly-dates part. The week view should be one self-contained widget that owns all of these, so its pieces are found and tested in one place.

Right now TMainFrm::buildWeekView makes pnlRight a plain white QWidget. It then fills it by hand and keeps every piece as its own member of TMainFrm: the two title.png strips, the selcolor highlight, six lblweek captions, six lblWorkday marks, six TNoteBox boxes with their tab order, and the separator frames made by linePanel with kLineColor. The lblYearly labels that show things like "结婚 10 周年" hang off yearlyDates instead, even though they sit in the same strip as the captions. I could leave the members on TMainFrm and only move the building code into a helper. That would keep ownership split, though, and the header would go on listing every label. So I'll make a TWeekView class that owns all of these and type pnlRight as TWeekView.

TMainFrm still needs redt for TEditCommands, so it can copy the array from pnlRight->redt. The anchoring of pnlRight itself stays where it is. linePanel and kLineColor move out with the parts that use them. MarkWorkdays probably fills the yearly labels from now on, and its comment should say so. The details that must survive the move are: keepSelectionVisible on boxes 0 and 5, the object names, the tab order, and imgSelColor starting hidden. Tests should reach everything through pnlRight. They should still pin the layout positions, the Saturday/Sunday highlight rectangles, the 休/班 marks, and that Friday's yearly label is visible with "结婚 10 周年" while Wednesday's is hidden.